Two failures in the user-file commands must not lose data. If a save of a user file fails partway, for example because the disk is full, the file that was there before can end up truncated or half-written. A leftover temporary file can also stay in the folder. A failed saveUserFile should report failure and leave the previous content whole and loadable. Separately, a file name with an embedded NUL byte must be refused like any other name that leaves the user files, because the NUL would cut the name short on disk.

The user-file tests cover saving and loading back, and refusing names that escape the user folder through "..", sibling folders or symlinks. They do not cover what happens when the write itself fails. If saveUserFile writes directly over the target, a failure midway leaves the old content already destroyed. The sturdier approach is to write to a separate work file and replace the target only after the write has fully succeeded. The records side now seems to use work files ending in ".new", so the user files probably should behave the same way. On failure the work file has to be deleted, not just abandoned.

To test this without filling a real disk, I lower RLIMIT_FSIZE on the running server with prlimit to 64 KiB. Writes past that limit then fail. SIGXFSZ would normally kill the process, so I ignore it just before starting ServerProcess so the child inherits the ignore, and restore the default right after. I first save 3000 bytes. I then try to save 200 KiB and expect no reply, meaning the call fails. The load should still return the 3000 bytes, and no ".new" file should remain in the user folder.

For the NUL case, the path is built from a C string somewhere, so "x\0.txt" would quietly become "x". The name check has to reject any NUL before that happens. The Case struct's name field has to become std::string so that the embedded NUL survives into the call. The case then expects nothing at userFile("x").